Tests that point the client at a particular server set the process-wide deployment by hand and put it back by hand on their last line. When a check fails partway, Qt's test macros return early, so the restore never runs and every later test in the suite talks to the wrong server, such as a closed port or a newer-version server. Those later tests then fail for unrelated reasons and hide the real failure. I want each test's choice of deployment to be undone however the test exits, so one failure stays one failure.

Right now the sign-in tests call SetDeployment in initTestCase with the suite's TestServer and reset it to an empty Deployment in cleanupTestCase. newerVersionUpdatesFirst and serverDown each switch to their own address, either a second TestServer started with "--client-version 2" or a port that was opened and then closed. They switch back to server_ as their final statement. QVERIFY, QCOMPARE and QTRY_* return from the slot on failure, so if, for example, the boxes comparison in newerVersionUpdatesFirst fails, the deployment keeps pointing at the newer server. That server is then destroyed, and every following test points at a dead address. The same pattern of setting at the top and resetting at the bottom appears in the main-form tests, the order end-to-end test, the manager backorder test and the TLS tests.

The cause is that the restore is ordinary code at the end of the function. I could wrap each test body in a helper or use a cleanup() slot, but cleanup() cannot know what a given test changed, and putting the restore there would spread per-test knowledge across the file. A RAII guard fits better. ScopedDeployment takes either host and port or a full Deployment (the TLS tests need the secure flag and CA path), sets it when constructed, and puts back whatever was current when destroyed. It should restore the previous value, not an empty one. That is what makes nesting work here: the suite-level guard held in a std::optional member sets server_'s address, and a test-local guard in serverDown restores server_'s address rather than clearing it.

For the suite-level case the guard has to live across slots. An optional member with emplace in initTestCase and reset in cleanupTestCase keeps the guard's lifetime explicit without constructing it before the server has started. The local guards are declared const at the point where the old SetDeployment call was, so they outlive everything that uses the address in that test. In the TLS test the earlier reset used to come before the QCOMPARE. Now the guard lives to the end of the scope, which is harmless because nothing after that point reads the deployment.

Every file that hand-pairs SetDeployment calls should switch to the guard, and the trailing resets should go. A small test for the guard itself should pin down that it restores the prior deployment rather than a default one, including when guards are nested. That is probably worth checking in whatever suite covers the guard.